The benchmark's result line builds its goal-seconds column inline in the long printf argument list, taking c_str() of a temporary string inside a conditional. It reads like a dangling pointer and is hard to follow. It should be clearer while printing exactly the same output.

Each row computes the goal-seconds text inside the printf call. When c.goalSeconds is above zero it converts the truncated int value with std::to_string and passes .c_str(). Otherwise it passes "-". This works, because the temporary lives until the end of the full expression. But a reader, and probably a lint tool, sees a pointer into a temporary chosen by a ternary and has to stop and check that. I will compute the text once, before the call, into a named const std::string next to catalogueDraws and slow. The printf then takes its .c_str().

I am not switching that column to a %d conversion with a separate branch. That would either split the call or change the %-8s width and alignment of the table. Keeping a string keeps the format exactly as it is. The "-" case for zero or negative goals and the truncation to int stay as they are. Since the output must not change, the check is that a run prints the same rows as before. The same kind of split of long expressions is being applied in a few other places at the same time.